When a program or bank button is pressed, the tone readout should show the name of the selected tone. Today the table of tone names is never filled at start-up, so there are no names to show. The names should be in place from the first press.

Lifecycle::FormCreate sets up the window at start-up and puts fixed starting text in the readouts: "1" for program, "0" for bank, "piano 1" for tone. The new Previewer refreshes the tone readout from a ToneNameTable lookup of program and bank, but nothing fills that table. FormCreate is the place that runs once before the window is shown, so I pass the table into Lifecycle by reference next to the port, window and platform. At the end of FormCreate it then calls the catalogue's fillToneNameTable. This keeps the catalogue data out of Previewer, which only needs a const view.

Whoever builds Lifecycle now has to pass the table. It should probably be the same table object Previewer holds, and that wiring still needs a look. The header needs a forward declaration for selection::ToneNameTable. A test should create Lifecycle, run FormCreate, and check that the table returns the expected name for program 0, bank 0. It should also check that a button press then shows that name.